The home-page modes (full screen, area, window, game, audio only, webcam) are handled as bare numbers 0 to 5 across the preparation flow, the recorder hooks and the controls panel. Reading `homeMode == 5` or `mode != 1` means checking a comment to know which mode is meant, and a wrong digit compiles without complaint. I want every one of these checks to name the mode it means. The stored mode and the panel's mode-preparation call should carry that name too. Behaviour must not change, including how an out-of-range mode number is treated.

Right now `MainWindow` keeps `homeMode` as a plain `int`. `enterPreparation`, `showPreparation`, `refreshPreparationToolbar`, `onPreparationRegionChanged`, `onScreenRemoved`, `onPreparationWebcamPreviewChanged`, `resumePreparation` and `onCameraCaptureFailed` all compare it, or the incoming `mode`, against literals, and `returnHome` assigns it one. The only key to those numbers is the comment above `ControlsArea::prepareHomeMode`: 0 full screen, 1 area, 2 window, 3 game, 4 audio only, 5 webcam. The recorder connections and `onStartRecording` / `beginRecordingSession` use the same literals. Nothing here is broken. The problem is that the meaning lives in one comment while the checks are spread across several files.

I'll use a named enumeration, `HomeMode`, with `HomeModeFullScreen` through `HomeModeWebcam` in the same order as the comment. The `homeMode` member becomes that type, initialised to `HomeModeFullScreen`, and `prepareHomeMode` takes it instead of an `int`. The capture side already works this way with `CaptureModeScreen`, `CaptureModeWindow` and the rest, so the home modes end up matching their neighbours. I'm leaving the public `enterPreparation(int, int)`, `showPreparation` and `resumePreparation` signatures as `int`. The cards and the toolbar's mode menu probably hand over plain numbers, and changing every caller at the same time widens the change for little gain. The conversion happens at the point where the number enters typed code: `HomeMode(mode)` when calling `prepareHomeMode`, and a clamp in `showPreparation`.

The clamp needs care. Today it is `std::clamp(mode, 0, 5)`. I'll write `std::clamp<int>(mode, HomeModeFullScreen, HomeModeWebcam)` and cast the result to `HomeMode`. Clamping in `int` keeps the template deduction clean and keeps the old treatment of stray values: negatives become full screen and anything above 5 becomes webcam. That only holds if the enumerators really are 0 through 5 in this order, so the enum needs explicit values and a comment saying the order is relied upon.

There are a few smaller edge cases. The subtitle switch in `showPreparation` keeps its `default` branch for the camera preview, so it behaves the same, although the compiler may now warn about unlisted enumerators if that branch is ever removed. `enterPreparation` still compares the raw `int mode` against enumerators before any cast. That is fine for unscoped enumerators, but it does mean an out-of-range number reaches `prepareHomeMode` unclamped, which is exactly what happens today. `onScreenRemoved` still calls `enterPreparation(0, ...)`. That literal stays valid because 0 is the full-screen value, but it would read better as the enumerator, so I should probably change it too.

Outside `MainWindow`, the header declaring `homeMode` and the `ControlsArea` header and source need the new type. The enum has to live in a header both of them can include, and I still need to decide where that is. The literals in the recorder lambdas in `connectComponents`, in `onStartRecording` and in `beginRecordingSession` switch over as well. The comment above `prepareHomeMode` still lists the numbers. I'll either keep it in step with the enum or point it at the enum. Anything else that reads `homeMode`, such as the setup toolbar's `setMode`, still needs a look to see whether it takes an `int` and accepts the enum without a cast.

A test should pin down that each number 0 to 5 passed to `enterPreparation` or `showPreparation` ends in the same mode as before: the same subtitle, the same record-enabled state for window and game without a usable target, and webcam routing to the camera page. It should also check that values outside the range clamp to full screen or webcam in `showPreparation`. Finally, `returnHome` should leave the window in full-screen mode.